In kLines mode, a tool that prints a very long line, or one that never ends its line, makes the line splitter buffer the whole thing. That happens even when keep_bytes is set to bound memory. With keep_bytes set, each delivered line should be cut to that many bytes and the rest read and dropped. This would let callers stream lines from tools with unbounded output.

Right now LineSplitter::Feed appends every read to the per-stream partial string and then scans it for newlines. Each complete line goes to on_line, and the consumed prefix is erased. Whatever has no newline stays in partial, and that part grows without limit. keep_bytes only bounds the collected texts, so a single endless line still costs unbounded memory. I'll walk the incoming data instead. When a piece ends in a newline, nothing is pending and the piece fits the limit, I hand it to on_line directly with no copy. Otherwise I append to partial only up to the limit, deliver it when the newline arrives, and clear it. A limit of npos keeps today's behaviour when keep_bytes is 0.

Edge cases are lines split across reads, lines that reach exactly the limit, and a final line with no newline, which Finish still delivers already capped. The Command comments need updating, since on_line now sees cut lines. A test should pin down a short line, a line split across two reads that gets cut to 8 bytes, a line that fits, and a 300000-byte line that never ends and comes through as its first 8 bytes.